Online play has no single, clean way to learn about the player's account. It cannot easily ask whether someone is signed in, whether their profile has loaded, whether they have finished onboarding, or what their display name is. It also needs to be told when any of that changes. On top of that, it has to build the sign-in and onboarding pages without knowing how the auth and profile parts are wired together. The account services should offer online play one object that gives it these answers and these pages, so the multiplayer code stays decoupled from auth internals.

Today the account services test suite checks sign-in flows, join links and deletion, but nothing pins down what the multiplayer side sees of the account. The test file already pulls in the lobby screen, sign-in screen and onboarding screen headers, which suggests online play reaches into those pieces directly. I want the account services to expose an `onlineAccount()` accessor returning an `OnlineAccount`. It would report `signedIn`, `profileLoaded`, `onboarded` and `displayName` as an optional string, emit `changed`, and build pages through `makeSignInPage` and `makeOnboardingPage`, each taking a completion callback. That keeps the lobby depending on one narrow interface instead of on the auth client and profile API separately. It is better than letting the lobby hold references to both and stitch their signals together itself.

The test should pin down the lifecycle end to end with the existing `RunRig`. Before sign-in, both `signedIn` and `profileLoaded` are false, and the sign-in page is already buildable and is a `SignInScreen`. Next I set up a backend user and a profile whose `onboarded` is null, sign in, and wait until the profile loads. The edge I care about is that a null onboarded flag reads as not onboarded rather than true. The display name comes through as "Nia". `changed` fires at least twice, once for the session and once for the profile. I check at least two, not exactly two, because the number of intermediate emissions shouldn't be frozen. Finally, the onboarding page must be an `OnboardingScreen` whose username field is prefilled with the loaded username "nia". That proves the factory feeds the current profile in rather than an empty form.

The rest of the work lives elsewhere: the class itself, its ownership inside the account services, and probably moving the lobby over to it. While touching the test file I'll also sort the includes alphabetically, since the multiplayer and profile headers are currently out of order.